The lookup box code depends on the older combo layer for its notion of which keys move the choice in a closed box. Its include of the combo header and its block in the parent namespace exist only to define that helper. The lookup module should own this key rule itself so it stands alone, while existing combo callers keep working unchanged.

Right now LookupBox's source includes platform/ui/LookupCombo.h. It opens kt7::ui just to define movesInClosedCombo, a switch over Up and other navigation keys, and then closes that namespace and opens kt7::ui::lookup for the rest. LookupBox::opensOrChooses calls that helper. So the lower-level lookup piece reaches up into the combo layer for a rule that is really about the box. I will move the function into kt7::ui::lookup as movesTheChoice, declare it in the lookup header next to isBoxInput, and document the keys: Up, Down, Page Up, Page Down, Home, End. Then I can drop the include and the extra namespace split.

I want to keep movesInClosedCombo rather than rename every caller. In the combo file it becomes a one-line forward to lookup::movesTheChoice, and its existing declaration probably stays where it is. The key set and the outcomes of opensOrChooses must not change. A test should check that each navigation key, F4 and Space open or choose, that printable text does too, and that the old and new helpers agree for every key.